On a skinned form, a keyboard user cannot reach the menu bar the usual Windows way. Holding Alt and pressing an item's underlined letter, for example Alt+E for Edit, should drop that item's menu down directly beneath its entry on the skinned bar, the same way a mouse click does. This should work with real keystrokes, scan codes included. A test should pin it down so the keyboard path keeps working across skins.

The menu tests in this suite already cover the mouse path: a drop-down opens under its item, and the arrow keys move along the bar. None of them sends Alt plus a mnemonic letter from the keyboard, so nothing shows whether the skinned bar responds to it or where the popup appears. Because the skin draws its own bar in place of the system one, the system's Alt+letter handling probably has to be routed to the skinned items. That needs a look in the form/menu-bar code, which may have to map the letter to an item and open the popup at that item's `Bounds`. Mnemonic lookup should probably use the ampersand letter in the caption. If no item matches, Alt still falls through to normal handling.

For the test I want the input to go through `SendInput` rather than posted messages, and to carry a real scan code from `MapVirtualKeyW`. That way it takes the same route as a physical key, including the translation to WM_SYSKEYDOWN and WM_SYSCHAR. The sequence is Alt down, E down, E up, Alt up. A `MenuScript` step records the position of the first open menu relative to the window rect, then presses Escape so the modal loop ends. The test fails if nothing opens. Otherwise it checks that the popup's left edge and top are within 3 pixels of the left and bottom of `Items()[1]`, the Edit item, in the skinned bar.